The check that compares printf conversions across the translated text tables reports false mismatches. Plain German texts such as "45% und 80%" get read as containing a conversion, so correct translations are flagged. Only real format conversions should be compared, so the check reports only genuine problems.

`conversions` scans a text with a regex that accepts the flags `-`, `+`, space, `#` and `0` after the percent sign. With the space allowed, "45% und 80%" matches `% u` as a conversion with the blank flag and the `u` specifier. That spurious entry differs between languages, so the comparison fails on texts that contain no format arguments at all. The fix is to drop the blank from the flag set and keep the other flags, widths, precisions, length modifiers and specifiers as they are. I'm not trying to detect word boundaries or special-case "und", because that would be fragile. The cost is that a real `% d` would no longer be counted. The tables probably don't use the blank flag, but I'd still grep them to confirm. A comment should explain why the blank is missing.

A test should assert that `conversions("45% und 80%")` returns nothing. It should also check that `%d`, `%-5s`, `%.2f` and `%%` are still found.